The statistics view behind the settings sheet fills its charts over more than one delivery, so the first result it reports is probably incomplete. It should deliver the tagged and rated file counts together in one complete result, avoiding redundant passes.

The ChartsCountTaggedAndRatedFilesOnly test inserts four captureFile rows, one with neither a star rating nor a colour tag, builds a StatsView on the fixture context, and waits until deliveries() reaches 2 before reading the pie series slices. That threshold suggests the view now reports in two stages, probably one query or one partial result per chart, and only the second leaves both charts filled. Consumers that react to the first delivery would therefore see partial data.

I plan to change StatsView so that one delivery carries everything the charts need. The test's wait then drops to deliveries() >= 1. Keeping the old threshold would make waitUntil fail, because a second delivery would never arrive. The test must still check that the values read after that single delivery count only the tagged and rated files and skip row 'a'. That is what proves the first delivery is complete and not an early partial. Other tests or callers that count deliveries probably need a look too.